Showing a desktop notification from the windowed program can freeze the interface. The notify call blocks on the session bus until the notification service answers, which can take up to the call time-out. That is acceptable for a command-line tool but not for a program with windows, which must keep responding while the service works. I want a way to post a notification that returns at once and reports the service's id, or the reason for failure, later from the event loop. I also want the bus connection to be injectable, so tests can run against a private bus instead of the real session bus.

Today DesktopNotifications fetches QDBusConnection::sessionBus() fresh in the constructor, in isAvailable and in notify. notify builds the Notify method call inline, with the app name "vidi", replaces-id 0, the application id as icon, the summary, the body, the default action pair, the desktop-entry and urgency hints and the server-default expiry. It then calls bus.call with QDBus::Block and kCallTimeoutMilliseconds. The caller's thread waits for the whole round trip. In a GUI that means the event loop stalls for as long as the service takes, up to that time-out. The id-to-tag bookkeeping in tags_ only happens after the reply arrives.

I will keep the blocking notify, since callers without an event loop still want a plain answer, and add an asynchronous sibling that takes a callback. I considered wrapping the blocking call in a thread, but that would drag tags_ across threads. QDBusConnection::asyncCall with a QDBusPendingCallWatcher already delivers the reply on the object's own thread, which is simpler. The callback type is a std::function taking an optional id and an error string. That fits the existing nullopt-on-failure convention of notify and suits lambdas at call sites.

So both paths build the same message, I will pull the message construction out into a private const helper that returns the QDBusMessage. Then notify and the async variant cannot drift apart in arguments or hints. For testability, the connection becomes a constructor parameter stored in a bus_ member, defaulting to the session bus. The default must come before parent, so parent moves to the third position. Existing two-argument callers that passed a parent will need a look, because a QObject* no longer lands in the right slot. The header also needs <QDBusConnection> and <functional>.

Edge cases come next. When the bus is not connected, the async path calls done immediately and synchronously with the lastError message, as the header comment promises. Callers must tolerate a callback before the call returns. On a reply error, which includes no answer within the time-out since asyncCall gets kCallTimeoutMilliseconds, done receives the error message and nothing goes into tags_. On success the tag is inserted before done runs, so an ActionInvoked for that id can already be mapped. The watcher is parented to this and deleted with deleteLater inside its own finished handler. If the DesktopNotifications object dies first, the watcher and the connection go with it and done never fires. That seems acceptable but is worth noting in review.

Around this code, the window code probably wants to react when a notification is activated. MailViewController gains showDeal, which clears the search, reloads and scrolls the matching deal to the top, returning false when no listed deal has the key. The caller of notifyAsync in the windowed program still needs wiring, and I should check it handles the immediate-callback case.

Tests should run against a private bus connection passed in through the constructor. With a fake notification service registered, they should check that the async path delivers the returned id and that a later ActionInvoked for it emits activated with the right tag. With a disconnected connection, done should already have been called with a "no session bus" error when notifyAsync returns. With a service that replies with an error, done should get nullopt and the error text, and no tag should be recorded. Where practical, a test should also confirm the synchronous notify still sends the same message arguments.